When a host announces a maximum block size larger than memory allows, for example the largest possible int, the processor's prepareToPlay lets std::bad_alloc escape into the host. It can also leave the double-precision work buffer in a bad state. A prepare that cannot get the memory it asks for should fail quietly. The plugin should then play on as before. Blocks up to the size of the last prepare that succeeded should still run without allocating, and larger blocks should still be handled. Plugins must not throw into hosts, and a bad size announcement should not break playback.

Right now prepareToPlay calls engine->prepare and then resizes doublePrecisionBuffer in place with setSize. It uses the larger of the input and output channel counts, and the announced block size clamped at zero. If the host asks for something absurd, the allocation inside setSize throws and the exception goes straight into the host. A resize that fails in place may also leave the buffer neither its old size nor its new one. After that, even the block sizes that used to run without allocating could break, or would need to allocate.

I will build the new buffer aside, as a local juce::AudioBuffer<double> with the wanted channels and samples. I only move it into doublePrecisionBuffer once it exists, and I wrap that in a try that catches std::bad_alloc and does nothing. If the allocation fails, the old buffer stays whole, so blocks up to the previous prepared size still go through without allocating. Larger blocks probably get sized on the spot in the processing path, the way they are before any prepare at all. That path is worth a second look to confirm it. I prefer this to catching around setSize, because that would not undo a half-done resize. I also prefer it to clamping the block size to some ceiling I would have to invent. Before building anything, I return early if the channel count and sample count already match the current buffer. A repeated prepare at the same size then does no allocation at all. engine->prepare still runs before that point either way.

Edge cases: on the first prepare there is no old buffer to keep, so the processor has to fall back entirely on sizing inside processing. The negative-size clamp stays as it is. Catching only bad_alloc is deliberate, so other failures are not hidden.

The test needs a way to make memory run out on demand. The test file already wraps operator new and malloc, calloc and realloc to count calls. I will add a thread-local threshold: any request at or above it fails, so operator new throws and the C functions return null. The default is SIZE_MAX, so nothing is refused normally. For calloc I compare size against the threshold divided by n, skipping n of zero, so the product cannot overflow.

The test should run in two cases: a processor never prepared before, and one already prepared at 48000 Hz with 512-sample blocks. In each case I tell it about an int-max block size, refuse allocations from 1 << 24 bytes, and expect prepareToPlay not to throw. Then I play three 2000-sample stretches in blocks of 512, 1000 and 300. The output must equal a reference processor prepared normally at 512, with the same parameter value. In the prepared-before case, the 512 and 300 block sizes must allocate nothing, which shows the old buffer survived intact.